Building row and argument structs such as PaymentRow with only some fields named probably draws missing-field-initializer warnings for the text, optional and list members. The build should be warning-free, without spelling every field at each call site and without changing what a default row holds.

Today the numeric members of PaymentRow, PaymentMonthRow and the sibling row and argument structs already carry explicit defaults (amount = 0.0, synced = 0, local_rev = 0). The std::string, std::optional and std::vector members have none. Their values are already empty when left out, but the compiler probably still warns when an aggregate initializer skips members that have no default member initializer. I'll give each of those members an explicit empty brace initializer. That matches the numeric members and leaves the values unchanged. Two other fixes are possible: turn the warning off, or name every field at each call site. I reject both, because the first hides real omissions and the second bloats every construction.

The structs must stay aggregates. A default member initializer still allows that, and so does PaymentMonthRow's public base. The defaulted operator== keeps comparing the same members. The same edit goes across invoices, items, attachments, expenses, services and customers, so no struct still triggers the warning. A test should pin down three things: the code builds clean with the warning treated as an error, a default-constructed row compares equal to one built from empty braces, and partial designated initialization still compiles.